The comparison of a project file against the units reports routing differences in raw numbers, for example output 3 "…" with sources given as bare numbers and buses as "bus 1" with comma-joined source numbers. An engineer checking a patch before a show has to translate these into the channel names they know, such as "AES OUT 4" or "Analog IN 3". The differences should name outputs, sources and buses by their channel names, the same names the printed routing sheet uses, so that the comparison reads like the patch.

Right now sourceWords renders a source as its number, followed by its label in quotes when sourceLabel finds one. With no source it says "none". compareRouting names an output as "output N" with its outputLabel, and a bus as "bus N" counted from one with the bus's label. busWords joins source numbers with a bare comma, or gives "-" for an empty bus. The routing sheet code already has a helper that turns a source number into "Analog IN 3" or "SUM Bus 1", but it is private to that file. The cleanest approach is to move it into the shared label/output helpers as sourceChannelName and add outputChannelName alongside it, built from labelIoTypeText at kFirstOutputLabel + output. The sheet and the comparison then give the same names. I don't want a second copy of the mapping inside the compare code.

There are a few edge cases. sourceChannelName returns an empty string for a number at or beyond kFirstBus + kBusCount, because a unit may report a source that names no channel. In that case sourceLabel also returns no label, so sourceWords falls back to "source N" and never prints an empty name. kNoSource still becomes "none". busWords uses the channel name directly. Sources on a bus come from sourcesOnBus, so they are probably always real channels, but that is worth a check. Empty buses now read "nothing", and the join becomes ", " to match the wording of the sheet's bus line. The example comment on Difference::item should move to the new form too.

Tests should pin down several strings. A differing route should give an item like "AES OUT 5 \"label\"" and project and unit values like "Analog IN 3 \"label\"". An unlabelled out-of-range source should give "source N". A bus difference should list channel names joined by ", ", or "nothing" when the bus is empty. The routing sheet's output should stay unchanged after the helper moves.